The canvas header says how thick a pen is across a LineTo line, but not what happens along it. A cosmetic pen is described as having "square ends of its width", which is vague about where the ends fall. Geometric pen caps are not described at all. Backend authors and test writers need the length-wise contract: where each cap type ends, and which lines must be exact to the pixel.

The contract comment at the top of the header already fixes the across-line coverage for LineTo: offsets -(w div 2) .. (w div 2) - 1 for even w and -(w div 2) .. w div 2 for odd w, with the end point excluded. It says nothing about coverage along the line. The TPen comment says a cosmetic pen has "square ends of its width", which could be read as the stroke reaching past the points. I want to state it plainly. A cosmetic pen ends square at the two points, and the end is still excluded. A geometric pen's cap extends the stroke past both points by the same offsets used across the line for pcSquare and pcRound, and adds nothing for pcFlat. pcRound only promises half discs on lines along an axis. I reword the TPen comment to match.

I limit the pixel-exact promise to lines along an axis. For slanted lines I defer to the backend, because pinning down anti-aliasing or Bresenham choices there would overconstrain backends. Tests should check horizontal and vertical strokes for odd and even widths under each cap, including the excluded end point. Separately, SelectedFont uses an inline elaborated "class TFontInstance" in its return type. I add a proper forward declaration next to TBitmap and TRecording and use the plain name, which reads more cleanly. Backends probably need a look to confirm they already honour these ends.